The lens page's four step buttons (zoom down/up, focus down/up) each repeat the same conversion chain that reads a step field, steps its text and writes it back. The duplication makes the handlers noisy and error-prone to change, so one shared path is wanted, with button behaviour staying exactly the same.

Right now ZoomDNClick, ZoomUPClick, FocusDNClick and FocusUPClick each take the QLineEdit's text, convert it to std::string, pass it to SteppedText with -1 or 1, convert the result back to a QString and call setText. The four bodies differ only in which edit (ZoomStep or FocusStep) and which sign they use. I'll add a private member, StepBy(QLineEdit*, int delta), that does that round trip once, and reduce each handler to a single call. I'll declare it in the class's private section beside StepSend, which already takes a QLineEdit*, so the header changes too.

A member rather than a free function keeps it next to the related helpers. It also leaves room to grow if stepping later needs page state. Behaviour must not change. A test should check that each button still moves its own field by exactly one step in the right direction and leaves the other field alone. Whatever SteppedText does with empty or non-numeric text should still come through unchanged.